Writing output through a name that is a dangling symbolic link goes wrong today. The link itself is replaced by a regular file, and the file it points to is never created. The shell's > instead leaves the link in place and makes the file it names. Output through such links should behave the same way. A link loop, or a link that cannot be read, should be reported as an error.

When the constructor takes its first branch, it resolves symbolic links with realpath and replaces the file the link names. In the other branch, which is probably the case where the name does not lead to an existing file, target stays as the name given. So the temporary file is created next to the link and later takes the link's place. realpath cannot help here, because it fails when the final component does not exist. I therefore need my own walk that follows links only as far as they go. At each hop it uses lstat. A missing entry or a non-link ends the walk and gives the name reached. Otherwise it reads the link with readlink and builds the next name. An absolute link is used as it is. A relative one is joined to the folder of the current name, or used bare when that name has no slash.

Several edge cases need care. A cycle must stop, so I cap the walk at 40 hops and then set ELOOP. A readlink result that fills the PATH_MAX buffer may be truncated, so I treat it as ENAMETOOLONG. Any failure leaves the name empty, and the constructor then stores errno in error and returns before it makes a temporary file. Tests should cover: a dangling absolute link, a relative chain through another directory, a bare relative name, and a loop that reports ELOOP. In each successful case the link must survive and the target file must be created.